A download that gets a non-206 reply whose Content-Length is no size within 64 bits still starts the file, as if no length had been sent. A task whose host is empty, or still holds a port, goes on to a request. Both should fail early with a clear error.

Today PlanBody, for any status other than 206, returns FromStart with ParseSize(...).value_or(0). A length that overflows 64 bits collapses to 0, the same answer as a missing header, so the body is written with no size to check it against. I want a separate Invalid outcome in BodyUse that is returned only when a Content-Length is present but ParseSize rejects it. A missing header still gives FromStart with 0, and the 206 path stays as it is. HandleHeaders then has to stop with a failure at ResponseStep, using CURLE_WEIRD_SERVER_REPLY, rather than naming or opening the file. The table test should pin 9223372036854775808 to Invalid and a missing length to FromStart with 0.

For hosts, I am declaring IsUsableHost next to PlanBody. It drops userinfo up to the last '@', then requires a non-empty rest with no ':' after the last ']'. That keeps bracketed IPv6 addresses usable and catches ports the splitter probably leaves in the host when they are bad. Run should check it right after the scheme check and fail with CURLE_URL_MALFORMAT. Tests should cover an empty host, userinfo only, "[::1]" and a bad port after a bracket.